The repair editor has three problems that can lose or corrupt data. First, a new repair opens with the parts lines of any earlier repair stored under the code being proposed, so stray lines can be saved into the new record. Second, when two users edit the same repair, the second save silently overwrites the first. The second save should be refused with a clear message instead. Third, a save that contains an empty parts line should be refused, and the cursor should go to the offending line in the grid.

Right now startNewRepair asks the opener to load parts for form.repairCode. For a new repair that is only the suggested code, and another repair may already hold parts under it. Those lines show up in the grid and get saved with the new record. The fix is to load parts for an empty code so the grid always starts blank. The order editor has the same flaw with its goods lines, so it gets the matching fix.

For concurrent edits, loadCurrentRepair reads F_ID but never reads any version of the row, and save passes only the id. RepairSaver then does an unconditional update on F_ID. I'll read RowVersion::column() from the current repair row into m_rowVersion and pass it in the save context. The saver then writes only if the stored version still matches. On a mismatch it reports the stale-row message and refuses the save rather than treating it as a failure. Other editors may be compared against the same row version, so this stays consistent with them. Whether m_rowVersion is refreshed from the saved result after a successful save still needs a look. If it isn't, a second save in the same session would wrongly look stale.

For empty lines, the saver now checks the parts for the first empty line and returns a PartsLine focus along with that line's index. The editor must set the parts record set's current row to that index and focus DBGridEh1. It should only do this when m_opener.parts is present.

Tests should cover three cases. A new repair starts with no parts. A save with a stale version is refused. A save with an empty line puts the cursor on that row.